When two writers change different keys of the same settings store at the same time, whether two threads or two processes, one of the changes can be lost. Each writer reads the file, changes its own entry and writes back the whole file, so the later write overwrites the earlier one. Concurrent updates to a store should each keep their setting, and failures should still report a clear cause.

Today a store is changed by calling LoadStore, then setting the value, then SaveStore, and WriteStoreFile rewrites the whole file. Nothing orders one writer's read-change-write against another's, so an update made in between is overwritten. I plan to take an exclusive flock on a companion file named path + ".lock" for the whole read-change-write. The settings file itself is not a good thing to lock, because the write probably replaces it, and a lock on the old file would no longer guard the new one. The lock object opens the lock file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, retries flock when it returns EINTR, and closes the descriptor in its destructor, which releases the lock. flock also blocks separate descriptors in the same process, so threads are covered.

If the lock file cannot be created (EACCES, EPERM, EROFS, ENOENT, ENOTDIR), or the folder has a problem when createFolders is set, I skip the lock. The write that follows then fails and names its own cause, so the lock does not hide it behind a less useful message. Other open or flock errors raise ESettingsFileError naming the lock file. An UpdateStore wrapper then takes the lock around load, change and save. A test should run concurrent updates of different keys and check that every key survives.